The library tests still pass bare numbers wherever they mean a service or a frame event. They call SemaFore and registerService with 201, and postFrameEvent with 1298, 1369 and 1394. Elsewhere the frame and the library now refer to these codes by descriptive names, so a reader of these tests has to look up what each number stands for. The tests should use the same names as the rest of the code, so their intent reads directly and they do not drift from the values the library actually defines.

The service test registers a handler for 201, checks that SemaFore(201) returns the handler's 7, then clears the handler and checks that the result is 0 again. The frame-event test checks that postFrameEvent fails while no sink is installed and succeeds while one is. It also checks that the sink receives exactly 1298 and 1369 in that order. The ServiceCode enum already provides ServiceImportWizard, and the frame test already calls SemaFore(ServiceImportWizard), so 201 probably maps to that name. The header is gaining a FrameEvent enum: 1298 is EventRefreshActiveDatabase, 1369 is EventOpenTaskCountdown and 1394 is EventTasksEnded. The frame switch and the Qt frame test are moving from the old EventNNNN names to these names too. These library tests are the last places still using raw numbers.

I keep the values exactly as they are and only change how they are written. The loop that checks unserved codes still lists literal numbers (0, 22, 201, 206, 213 and so on). Some of those are not real codes, and the loop is about "any int", so I leave it unchanged. The expected vector stays a std::vector<int>. FrameEvent is an unscoped enum based on int, so its values convert implicitly. That also means postFrameEvent can keep taking an int.

The test still has to pin down that a sink sees the events posted while it is installed, in posting order. It also has to check that posting with no sink returns false and delivers nothing. For services, it must check that an empty handler unregisters the code and that the handler runs exactly once.